The entry field never scrolls horizontally. EM_QUERYFIRSTCHAR always answers 0. EM_SETFIRSTCHAR answers TRUE but changes nothing. When typed text runs past the right edge, the cursor goes out of view, and the owner never gets EN_SCROLL. The field should track which character sits at its left edge, and anything that moves the cursor or changes the text should bring the cursor back into view. EM_SETFIRSTCHAR should accept any position within the text and refuse others. EN_SCROLL should reach the owner whenever the view actually moves, so applications that follow scrolling keep working.

Right now the first visible character is not part of the model at all. EM_QUERYFIRSTCHAR returns 0, and EM_SETFIRSTCHAR returns TRUE without doing anything. Nothing scrolls and nothing sends EN_SCROLL. I need a `first` field in EntryModel, plus one helper, scroll_to, that clamps a position to the text length and does nothing if the position is unchanged. When it does change, it invalidates the window and notifies EN_SCROLL. Routing every scroll through that helper gives the rule "EN_SCROLL only when the view moves" a single place to live.

To decide whether the cursor is visible, I have to know how many characters fit. There is no font measurement available here, so I use a fixed average width of 8 pixels for the system font. I divide the window rect's width by that and never go below 1. keep_cursor_visible first clamps the current `first` to the text length. If the cursor is left of it, it moves `first` to the cursor. If the cursor is more than `width` past it, it moves `first` to cursor minus width. So the cursor may sit exactly at `first + width`, the slot just after the last shown character. That lets ten characters fill a ten-character field without scrolling.

The question is where to call this. The message handler has many cases and early returns: WM_CHAR, WM_SETWINDOWPARAMS, EM_SETSEL, EM_SETTEXTLIMIT, EM_CUT, EM_CLEAR and EM_PASTE all move the cursor or change the text. Adding a call to each return path would be fragile. Instead I move the existing body into an inner entryfield_message in the anonymous namespace, and make entryfield_proc a thin wrapper. The wrapper dispatches, then scrolls for exactly those messages. It has to look the model up again through g_fields.find, not hold the old pointer, because the notifications sent during the message can lead the owner to destroy the field. A side effect is that EN_CHANGE reaches the owner before EN_SCROLL, which seems the natural order.

EM_SETFIRSTCHAR reads its index as a signed SHORT, so a negative value is caught. It refuses anything below 0 or above the text length. The length itself is allowed, which means an empty view at the end. Valid values go through scroll_to. EM_QUERYFIRSTCHAR returns the stored value. EM_SETFIRSTCHAR deliberately does not pull the cursor back into view, since it is not in the wrapper's list. An explicit scroll should stand.

The edge cases are these. Text that shrinks below `first` gets clamped before the cursor check. When text is set from outside, the result depends on where that code leaves the cursor, and I still need to confirm it resets to the start. A window narrower than one character still counts as one. Setting the same position twice sends no notification.

The test should pin all of this down. It uses an 80-pixel field, which gives 10 characters. Typing ten characters gives no scroll and a first character of 0. Two more characters give first 2, with notifications EN_CHANGE, EN_SCROLL, EN_CHANGE, EN_SCROLL. Home brings it back to 0 with a single EN_SCROLL. A table of EM_SETFIRSTCHAR calls covers a move, a repeat with no notification, the text length accepted, one past it refused, -1 refused, and 0. Finally, setting shorter window text after scrolling to 8 should leave the view at 0.